When the volume screen's unlock sequence runs while the title tune is not playing, for instance while it is held during a level, leaving the screen starts the title tune again under whatever else is playing. The screen should only resume the title tune if it was the one that paused it. Closing the window while the volume screen is open should also end the screen instead of being ignored.

Today CheckUnlockSequence pauses the title tune whenever TitleMusic() returns a sound, and the VolumeSelection destructor resumes it whenever the screen was unlocked. That was fine when the title tune was always playing behind the menus. Now the level pauses the title tune itself in Begin and resumes it when it is destroyed, so the volume screen, probably opened from the level's pause menu, can find the tune already paused. Its unconditional Resume on the way out would then bring the title tune back over the level's music. My fix is to pause only when title->IsPlaying() is true, keep a member flag recording that this screen did the pause, and resume in the destructor only when that flag and unlocked are both set. A plain IsPlaying check at resume time would not work, because the tune is paused either way by then. The flag needs a declaration in the header, initialised to false.

Update also reads no close request. I make it check menu::CloseRequested() first and set finished, so quitting the program is not blocked while this screen is on top. A test should cover three things. Opening and unlocking the screen while the title tune is paused must leave it paused after the screen closes. Unlocking while the tune plays must resume it afterwards. A close request, whether the screen is locked or unlocked, must finish the screen. The include paths also move from game/flow to game/world, to follow the relocated GameWideState and Palette headers.